The file-check tests have two cases that build the same setup line for line. Each writes an old file at the fixed path, makes a hard link to it in a temporary directory, runs the check program and reads both names back. One case runs under a 100-byte file size limit so the write fails. The other runs without a limit. The setup is copied twice, so a change to one can drift from the other. I want a single test that covers both outcomes from one setup, with every check it makes today kept. It should also be clear which checks hold in both cases and which depend on whether the write failed.

Today AFailedWriteIsReportedAndFailsAndKeepsTheOldFile does several things in order. It takes a FixedPath guard and writes "an earlier matrix file\n" to fixedPath. It hard-links a file named other in a TempDir to it. It then runs QV_FILECHECK_PROGRAM inside a FileSizeLimit of 100. After the run it expects a nonzero status, the "b\na\nqvFileCheck: cannot write" message ending in strerror(EFBIG), the old content under both names, and no entry in /tmp that begins with ".matrix.mat.". LeavesAHardLinkToTheOldFileAlone repeats the same setup with no limit. It expects status 0, a 288-byte file at fixedPath, and the old content behind the link. The only real difference between the two is the limit and the expected outcome, so they belong in one loop.

I plan to loop over a bool named full, once true and once false. Each pass gets a SCOPED_TRACE so any failure says which pass it came from. The guard, the old file, the TempDir and the link all go inside the loop, so each pass starts clean and is not affected by what the previous one wrote. The limit becomes FileSizeLimit(full ? 100 : RLIM_INFINITY). I still need to check that FileSizeLimit accepts RLIM_INFINITY and restores the previous limit on destruction, because the false pass depends on that. The limit stays scoped only around runProgram, as it is now, so the test process's own reads and writes are never capped.

Two checks hold on both passes: the link still reads the old content, and no fresh ".matrix.mat." entry is left in /tmp. I run those first, before branching. That adds the /tmp leftover check to the successful run, which it lacked before. A successful write could also leave a temporary file behind, so this is a real gain. After that, the written pass checks status 0 and the 288-byte size, then continues. The failed pass checks the nonzero status, the exact stderr text, and that fixedPath still holds the old content.

I will update the comment above the test. It should say the old file stays whole and nothing fresh is left beside it, and that a hard link keeps the old content whether the write fails or not. The separate test and its comment go away.

One ordering point matters: the assertions inside the loop must not abort early in a way that skips the cleanup. ASSERT_TRUE on the guard and the limit returns from the whole test. That is acceptable, because the guard's destructor still runs when it leaves scope. What the test should pin down is that the link is unaffected in both modes, that no temporary file is left in either mode, and that the stdout/stderr text and status are exact for the failure.